The "network ip hosts remove" command exists but does nothing useful: it takes no arguments and always fails with a not-implemented error. An administrator who has added a static host name mapping has no CLI way to take it back out again. The command should accept the IP address (v4 or v6) and the host name of the entry, both required. It should remove that user entry from the host's static name table and report success as a boolean. Any failure should come back as an error message that clearly says it came from removing an etc host item.

Today IpHostsRemove is a stub. Its constructor sets no description, its input spec is empty, and ExecuteInternal ignores the input and only adds kNotImplementedMessage. The output spec is already a MetaBool, which is right for a yes/no mutation, so I keep that. What is missing is the parameter surface and a call into the hosts backend. The sibling "ip hosts add" command is getting the same treatment. I want remove to mirror it: same "ip" and "hostname" parameter names, same short flags "I" and "H", and the same help text. Users can then copy an add invocation and just change the verb.

For execution I read the two required string parameters and construct LmxCtl::Network::HostsFile. I call RemoveEntryFromUser(ip, hostName), then SetSuccess. I wrap all of it in WithPrefixedErrors with "Error removing etc host item:" rather than WithStandardErrors, which the route commands use. That matches add's "Error adding etc host item:" prefix, so backend exceptions from the hosts file carry context about which operation failed. Alias and comment parameters make sense only for add. Remove identifies an entry by IP plus name, so I leave them out. I also switch the signatures to the InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases, and add the lmxctl/IpStack.h include.

Edge cases I leave to the backend. Malformed IP text, a name that has no matching entry, and an attempt to remove a system rather than user entry should each surface as a prefixed error, not a silent success. I should check how RemoveEntryFromUser actually reports a missing entry. Tests should cover three things: both parameters are required; a valid pair returns true and the entry is gone; and a bad address or an unknown entry produces an error message that starts with the prefix.